A new document's automatic number is drawn only at the end of its save. Its ledger, stock and tax rows are inserted first and then patched with the number afterwards. Every row that carries the reference should be written with the number from the start. The kind's counter should not be held through the save, and a rollback should give the number back.

Today TLedgerPosting sets written_ in Write after Trans().Save. Once postSteps draws the number, it calls RefDrawn, which copies the reference into the ledger transaction through document_.CopyRefInto and then clears the flag. BeginSave, Start and PlanDelete all reset written_ so that a stale save cannot take the number. The only reason this exists is that assignRef defers the draw to drawRef, which runs after the parts write. The stock and tax parts follow the same pattern.

The number now moves ahead of the save. It is reserved through TDocNumbers before Start, passing over numbers already in use, and the commit confirms it. So the Save in Write already carries the reference, and RefDrawn has nothing left to do. I am taking out the RefDrawn override, the written_ flag and every reset of it. The same goes for the stock part, the tax part's line-number reset, the TPostingPart virtual, and the header comments. I am keeping saving_ and deleting_ as they are. I still need to check that CopyRefInto has no other callers. Tests should pin three things: a new document's ledger, stock and tax rows hold its number on first insert, a rolled-back save returns the number, and a typed duplicate is still refused.